The simulated board's application only ever answers start bytes; it never prints anything on its own. Real boards often print a banner at start-up, repeat it periodically, or crash and restart in a loop. I want the simulator to play such boards through `--app-banner TEXT`, `--app-every MS` and `--app-crash`. That way the host's handling of unsolicited output can be tested, and bad combinations of these options should be refused.

The option tests currently cover `--app-text` and `--app-answers`: values that parse, and mistakes that are refused. The new board fields need the same coverage. `--app-banner` goes through the same escape reader as `--app-text`, now generalised over the field, so I check that "v1\r\n" arrives as the four bytes v, 1, CR, LF. `--app-every 250` should land in `app_every_ms`. A bare `--app-crash` should set `app_crash`. I read that through `value_or(sim_options{})` so a failed parse fails the expectation instead of dereferencing an empty optional.

For refusals, `read_app_every` already rejects 0. An empty banner is probably caught by a later check rather than by the reader, since escape-reading "" just leaves the vector empty. `--app-every` without a banner and `--app-every` together with `--app-crash` also need rejecting. The crash restarts on its own fixed period, so a repeat interval is meaningless there. Those cross-checks probably belong in `parse_sim_options` beside the existing `--app-answers` rule, and I need to confirm they exist there. `--app-crash on` must fail because the flag takes no value.